Checking whether the word at the cursor is a keyword allocates: the translator copies the word into a new string, then walks a name tree that it builds from the keyword table in every constructor. Expression parsing does this check for each operand. The check should give the same answers without the per-word copy or the per-instance tree.

Right now IsOperand saves m_nPos, calls GetWord() to get the upper-cased word as a fresh std::string, and looks it up in m_keywordTree. That tree is filled in the constructor with both the russian and english spelling of every entry in kKeywords. So each instance rebuilds the same fixed table, and every operand test allocates. The fix is to add ReadWord, which returns a string_view into m_strUpper, and to keep GetWord as a thin wrapper that copies. IsOperand then calls FindKeyword(ReadWord()) >= 0 from Keywords.h, and the tree and its constructor loop are deleted. I still need to check that FindKeyword compares against upper-case spellings, because m_strUpper holds the text upper-cased.

A view is only valid while the source string is unchanged. That holds here because nothing changes m_strUpper between ReadWord and the lookup. ReadWord still throws "Ожидается слово" when it finds no word. IsOperand, though, already rules that out with IsNameStart. Tests should confirm that both the russian and english spelling of each keyword are rejected as operands. A name that merely begins with a keyword must still count as an operand.